Some single-statement loops and conditionals in the list helpers still sit on one line with their header, e.g. the for loops in addAll and appendAll. Other files are being brought to the same style. Every such body should go on its own indented line so the code matches the project's formatting and diffs and breakpoints stay clear. Behaviour must not change at all.

In addAll and appendAll, four range-for loops keep their single-statement body on the header line: the early-return path that calls add for each item, the loop that fills keys with col.sortKey, the loop that adds items in the sorted order, and the loop in appendAll. The sorting logic is fine. The stable_sort over keys, the iota index vector and the setUpdatesEnabled bracketing stay as they are. The only problem is layout, which differs from the style now being applied across the project. The folder dialog source is getting the same split of one-line if bodies, and its long calls are being rewrapped.

I'll only move each body onto its own indented line, without adding braces. Adding braces would be a bigger stylistic jump than the formatter output being used elsewhere, and the lines should probably match what the formatter produces so it leaves them alone later. No other edits are needed in this file. A test should confirm the behaviour is unchanged: items added to an empty list come out in collated order, with equal items keeping their input order. Items added to a non-empty list and items passed to appendAll keep the order they were given.